Saving a workbook that has many small sheets is wasteful. Once the in-memory budget is spent, every remaining sheet is streamed in constant-memory mode, and each one costs a temporary file plus roughly 16 KB. For tiny sheets that overhead is larger than the data. Small sheets should stay in memory even past the budget. The tests must still be able to force every sheet to stream.

Today detail::kSaveHeldBytes (64 MB) caps how much libxlsxwriter may hold in memory. Sheets past that cap are written row by row in its constant-memory mode. The test overload of saveXlsx takes a single heldBytes, and passing 0 makes every sheet stream. The cost of streaming is a temporary file and about 16 KB per sheet, whatever the sheet's size. So a workbook with thousands of small sheets, once past the cap, pays far more in overhead than the sheets themselves hold. I want a second threshold: a sheet smaller than it stays in memory no matter how much is already held. Adding another loose constant and another parameter would clutter the signature, so I'll group both values into a SaveBounds struct with defaults of 64 MB and 24 KB. The test overload then takes the struct, and {0, 0} still streams everything.

The public saveXlsx probably passes a default SaveBounds, and the per-sheet decision in the implementation needs to check both limits. The existing test callers that pass 0 need updating to {0, 0}. A test should show that read-back results are the same under the default and the {0, 0} bounds. Where practical, it should also check that a sheet below smallestStreamed stays in memory after heldBytes is exhausted.